Functions that can refuse their input report that refusal in different ways: an optional plus a QString out-parameter, a variant holding the value or a message, or an empty result plus an out-parameter. Callers and tests should read a refusal and its reason in one consistent way.

This is the fuzz check for the log file name pattern. Right now it declares a QString reason, passes its address to logFileName, and gets back a std::optional<QString>. When no name is produced, it requires that the reason is not empty. logFileName is moving to a single result type, Outcome<QString>, that carries the value or a reason. That type is also being used for parseParameters, settingsFileBytes, calibrateTimers and calibrateThermistor. So this caller has to change with it. Keeping the out-parameter, or wrapping the result back into an optional, would defeat the purpose of having one shape everywhere.

Outcome can be tested with the bool check, which keeps the `if (!name)` check and the `continue` path as they are. The reason now comes from name.reason(). The checks that follow stay the same. The expected stem, the 200-byte limit including the four-byte suffix, and the odd dates stay untouched. The fuzz test should still pin down two things: every refusal comes with a non-empty reason, and an ordinary pattern refuses only when it is too long. Other callers, such as Frm_Logging::Cmd_Ok_Click and the unit tests, have to be updated the same way.